The archive job report says nothing about what happened to the original calls. It lists the job, who created it, the file count and the structure, but not whether the user asked to keep or delete the originals, or what was actually done to them. The report should say this, together with the outcome as the log recorded it. If nothing was recorded, the report should say that too.

Separately, a run should not produce an archive the log cannot name. If the archive log cannot be written, the job should refuse to run and give a clear reason.

Today BuildReport returns a fixed list. It has the header, the issued date, the job type, creator, created date, files count and structure, then ends with the comment. Nothing about the originals appears in it, even though the job entry carries mediaProcessing and, probably through the logger's SetOriginalsNote, an originalsNote. I want a line "Original Calls Modification: …" placed just before the comment. To insert it conditionally I will build the vector first, then push the optional line and the comment onto it.

The text comes from a small helper, OriginalsOfJob. If the choice is kKeepOriginals, only the choice name from MediaProcessingName is shown, because nothing is meant to happen. Any other choice is followed by " - " and the note, or by a parenthetical saying what became of the originals was not recorded. kModificationNotLogged is the awkward case: older entries have no choice stored. For those I return just the note, which may be empty. An empty result suppresses the line entirely rather than printing a blank label. The report therefore grows by one line only when there is something to say. The test fixes this: the report is eleven entries long, index 9 reads "Delete calls - 2 of 2 deleted", and a second job reads "Don't modify".

The other concern is the manager opening an archive before anyone knows whether the log can be written. If the log write fails later, the archive exists but nobody can find it, and reruns pile up more. I add CheckSavable, called from OpenArchive before the archive is created. It takes the lock file with kLockPatience and reads the log under that lock. A log that cannot be read is never written over. Otherwise it rewrites the current entries atomically with WriteFileAtomically. Doing a real rewrite, instead of probing permissions, exercises the same path Save uses. On failure it reports a reason: the lock's Problem(), the unreadable case, or an EPERM-specific message about another user's link or file, falling back to strerror.

That needs <cerrno> and <cstring>. The manager also has to treat a false result as a failed, write-failed job and show the error. The wizard test's cancelled-run expectations probably need revisiting, since a partial archive now gets logged.